The archive code and its test helpers are not laid out in one consistent style. Some small helpers have their whole body on the same line as the signature, some lines run longer than their neighbours, and include order and comment alignment differ from file to file. I want the files brought to one uniform format with no change in behaviour, so reviews stay focused on real changes.

In this file, put8, appendMarker and appendBytes each have their body on the same line as the signature. Other helpers here, such as put16, already put the body on its own lines, so the file mixes both styles. The other archive files have the same kind of drift: long conditions and calls on a single line, trailing comments that do not line up, and includes where a test's own header is not listed first and archive_fixtures.h comes before archive_file.h. I plan to apply the project-wide formatter settings to all of them in one pass rather than editing by hand, so the results match and the formatter can hold them there later.

This is purely whitespace and ordering, so nothing the functions produce should change. The one thing to check is that moving includes creates no hidden dependency on an earlier header, and the build will show that. The existing tests already cover the bytes these helpers write, so they should pass unchanged.